Parts of the source do not match what our formatter produces. Lines run past the column limit, one continuation line sits a column off, and trailing comments are ragged. Running the formatter therefore rewrites files that nobody touched. I want the tree formatter-clean so future changes carry no unrelated whitespace noise.

In this header the continuation row of kBuiltinStyles starts one column to the right of the first element after the opening brace, so "heading3" does not line up under "body". On the two consecutive declarations region_key and region_name, the trailing comments do not start in the same column, because region_key's declaration is one character shorter. Both are exactly what the formatter corrects: it aligns array continuations with the first element and aligns trailing comments on adjacent lines. Elsewhere, several signatures and macro calls run past the configured column limit and need wrapping.

I'll run the formatter over the tree rather than fix spots by hand, since hand fixes drift from what the formatter produces and get rewritten later anyway. The change is whitespace only: no tokens, string texts or behaviour change, so the existing tests should pass unchanged. The check that matters is that running the formatter afterwards leaves every file untouched.